The 3D plot window opens at the same small size every time, and whatever size the user drags it to is lost once it closes and again when the program restarts. The window should come back at the size the user last left it, whether it was closed with OK or Cancel, and that size should survive a restart. Nothing about the size should be saved before the window has ever been closed.

Today the settings code reads and writes the 3D view values: perspective, rotations, contour levels and the present flag. It also writes the image orientation. It stores nothing about the 3D window's geometry, so the dialog has nothing to restore from. I'll add width and height to the plot3d state and have the dialog record its size on close by either route. Cancel matters here, because the view values are only kept with OK, but the size should be kept either way. CSettings then writes Plot3DWidth and Plot3DHeight under the same group and reads them back. I write them only when both are positive, so a config from a session where the window never closed carries no size keys. A zero or missing value can then keep meaning "use the default opening size", which is probably computed from the screen elsewhere.

The shell-level test should cover the whole round trip. First it writes the state before any dialog exists and checks that the file holds no "Plot3DWidth". Then it opens a dialog, resizes it to 720 by 480, and closes it with Cancel. After that it writes the settings again and reads them into a fresh program whose startup values are set. The check is that 720 and 480 come back and that present stays false, since a Cancel should not keep the view. The test needs QFile to inspect the raw config.